Mounting the device with `zqk mount DIR` accepts any folder, including one that is already a mount point or one that holds files, which the new mount would silently hide. It should refuse those cases. Users should be able to say `-o nonempty` to mount over a non-empty folder on purpose.

Parse knows only `-b` as a mount-specific flag. CheckOptions walks a `given` array that lines up index by index with kRestrictedOptions, so every option that only some commands take must show up in both. I am adding `-o`, which takes a value through value() and is stored in Options::mountOptions. An empty string means it was not given, so its entry in `given` becomes `!Opts.mountOptions.empty()`. kRestrictedOptions probably needs "-o" appended at the matching position, and that still needs a look. The mount subcommand's allowed list gains "-o" so that mount takes it.

I keep the parsing generic and leave checking the value to Mount. Only "nonempty" is accepted, and anything else is a usage error that names the bad value. Tests should cover `-o nonempty` on a folder holding files, a bad value, `-o` passed to another command, and mounting on a folder that is already a mount point.